The file clipboard trusts whatever sits at its path. If that path holds a FIFO, folder, socket or device node, versos may replace or act on it, and versos-pegar may block forever on a FIFO with no writer. Pointed at an endless or huge file such as /dev/zero, versos-pegar reads without end. What I want: anything that is not a regular file is left exactly as it was, with nothing created beside it. versos still succeeds quietly. versos-pegar exits with status 2 and says "not a regular file". Files past a size limit are refused as "too large".

As the file clipboard works now, PATH is the item, PATH.lock is the lock, and setting text writes a temporary file that is renamed onto PATH. Nothing checks what kind of thing PATH is first. A rename onto a FIFO, socket or device node would quietly replace it. Reading opens the name directly, so a FIFO with no writer probably blocks the reader, and /dev/zero never reaches end of file. Emptying by removal has the same blind spot. The cause is that the code treats "something at the path" as "a clipboard file".

My fix is to accept only a regular file, or nothing at all. I look at the name with lstat before opening anything, because opening a device or FIFO can itself act on it. When I do open, I add O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstat the descriptor. That catches a name swapped between the look and the open. The simpler route, open then fstat, is not enough: the open can already hang or touch a device. I refuse symbolic links instead of following them, because the rename replaces the link itself and writing through it would give up whole-item replacement. The header comment has to say this, and it should stop promising "old item or new" and just say a reader never sees part of an item.

FileClipboard::open needs the lstat check before it takes the lock, so that no PATH.lock appears next to a refused entry. While I'm in there, the lock and temp names are PATH plus a suffix. They fit in PATH_MAX, but the last component could be too long for the file system, so a names_fit check turns ENAMETOOLONG into a clear refusal. For reading I add kFileItemLimit, 4 MiB, in the header. versos writes at most 256 bytes, so that is plenty for files written by other tools. A file of exactly the limit is printed whole; one byte more is "too large". Error messages name the kind of entry, such as "a FIFO" or "a character device", after "not a regular file".

The tests pin down behaviour, not internals. I write a helper, expect_left_alone, that runs versos B 1 and expects status 0 with nothing on stdout or stderr. It then lstats the path again and compares st_mode, st_ino and st_rdev with the values from before. It checks that no PATH.lock exists. Last, it runs versos-pegar with a 5-second timeout, so a FIFO regression fails as a timeout instead of hanging the suite. That run must not time out, must exit 2, print nothing, and mention "not a regular file".

I run the helper against a FIFO, a folder and a bound Unix socket. For the socket, I assert the path fits sun_path before binding. Device nodes get their own test: I mknod a character node with /dev/null's numbers inside the test folder, so a regressed run replaces that copy and not the system's. mknod needs privilege, so the test skips with strerror when it fails. Afterwards I confirm the node is still a character device.

For size, versos-pegar is pointed at /dev/zero through VERSOS_CLIPBOARD_FILE and must be refused the same way. Then I truncate an empty file to exactly the limit and expect -r to print that many NUL bytes, and truncate to the limit plus one and expect status 2, no output and "too large". Truncate makes these large files cheap to create. The test file needs new includes for sockets, sysmacros, cerrno, cstring and filesystem, plus the clipboard header for the constant.